The window gives no sense of how far a conversion has got. A run with one huge workbook looks frozen until it ends. When the destination folder cannot be created, the warning also says too little about why. Users want steady progress that moves within a workbook, and a warning that names the folder and gives the system's reason.

The window now gets per-row progress from the batch through WorkbookProgress, with the row written and the last row. It needs one number for a progress bar. I keep that arithmetic as a pure function in this helpers file, beside ProgramFolder, so it can be tested without Qt. The bar works in ten-thousandths, so a large sheet still moves visibly. The share is the finished workbooks plus the fraction of rows written in the current one. If total is zero I return 0. If done is at least total I return the full 10000. A nonpositive lastRow or row adds nothing, and row is clamped to lastRow so a count that overshoots cannot push past the next workbook.

The warning text is also pure, so it lives here too. It gives the folder in quotes, then the system's message, in the same form as the errors in the output file. Tests should cover the zero total, the done equal to total, the clamping, and the exact warning string.